Editing a group of drills through the fixture update dialog does not reliably do what the dialog shows. When I pick a pierced part other than the first in the "part to drill" choice and enter a normal force, every drill in the group should get that force on that part, and keep the forces on its other parts. The edit should be one undoable step, labelled "Modify fixture FFE set", and a single undo should bring back all the old forces. Right now group edits of drills can't be trusted, so results on multi-part stacks may be silently wrong.

A drill carries one force per pierced part in partForces. A drill installed in a hole with only forceN set to 7 ends up with partForces of {7, 0} on the sample. For a single drill the dialog's m_comboPartToDrill picks which entry m_forceNormal edits. The group path goes through nyWinDialogFFEUpdate when a selected member is clicked with EDIT_TOOL_FINISH_GROUP. It probably does not carry the chosen part index through the group edit. Either it writes the value to the first part, or it overwrites the whole vector, or it drops the drill-specific part entirely. The existing group tests in this suite only cover fasteners and the delete path, so nothing guards the drill case.

The wanted behaviour is the simplest reading of the dialog. The part index chosen in the combo and the force typed in apply to that index on every drill of the group. Every other entry in each drill's partForces stays as it was. I want to do this inside the same set command that already handles group modifications, not as a separate command per drill. That way the stack gets exactly one new entry and one undo restores both drills. Splitting it into per-drill commands would need a macro to keep undo atomic, and the set command already exists for this purpose.

There are edge cases. A group can mix drills with other fixture kinds. The part update should apply only where the fixture really is a drill, so the test casts with dynamic_cast and reports a sentinel of {-1} when a position is not a drill. The chosen index could also exceed some drill's part count. Those drills probably should be left alone rather than resized, but I still need to check how partForces is sized on install. The dialog fields the test drives, m_comboPartToDrill, m_forceNormal and onPressedOK, have to be reachable from the test, as they already appear to be for the fastener cases.

The test installs drills in holes 1 and 3 and checks both start at {7, 0}. It selects them as an FFE group and answers the dialog by choosing index 1 (the frame) with force 5. It then checks that only nyWinDialogFFEUpdate was asked and that exactly one command was pushed, with text "Modify fixture FFE set". Both drills must read {7, 5}, and after onActionUndo both must be back at {7, 0}.